The zone report code does not match the project's formatting style. Function signatures are wrapped at a narrower width than elsewhere, struct braces sit on the same line instead of their own line, and comment alignment and table layout vary. The files should be reformatted to the house style so that later diffs show only real changes.

In this source file, makeZoneReport, showZoneReport and LoadsReportDispatch each split their parameter list across two lines. The whole signature fits within the project's wider line limit, so each should sit on one line. The matching declarations in the header are wrapped the same way and must change with them, so that header and source read alike. The related files have the same problems. Struct definitions such as ZoneReportInput, Item, UnitCaption, LayoutSpec and the test fixture put the opening brace on the declaration line. Trailing comments are aligned to different columns. The UnitCaption tables are packed inconsistently.

I want the formatter to do this, not hand edits. Hand edits would drift again, and letting the tool decide where lines break keeps the layout reproducible. This is a formatting-only change. No identifiers, signatures, defaults (such as the today argument to buildZoneReport) or table contents change, and behaviour should be identical. The check is that the build succeeds and the existing zone report tests still pass without edits to their expectations.